The zone reader test cases for records that Knot's scanner refuses but BIND loads sit in the general data-driven test. That test reads a single record, and ldns can read several of these texts itself, so a case can pass even when the rewrite for the scanner is broken or never runs. The tests should show that the rewrite itself produces the expected data, and that the reader then goes on to read the following record. Without that, a regression in the rewrite path could go unnoticed.

Right now the cases for BIND-only syntax live in the same data table as the plain round-trip cases. The test function fetches a text and an expected description, calls readZone on that text alone, and checks that the zone is ok, holds one record, and that describe of that record matches. The cases cover a type name only BIND knows with generic data, CLASS1 written out, a known type given by number, NSEC3 hash without base32 padding, SVCB dohpath, GPOS, NXT, and TXT with a bare \#. The comment above them says they are rewritten for the scanner into the same data.

The problem is that readZone has more than one way to get a result, and ldns is one of them. The GPOS case is even labelled "read by ldns". So a passing test does not tell me which path produced the record. If the rewrite for the scanner breaks, ldns may still read the text and give the same description, and the test stays green. What I want these cases to prove is that the rewrite works.

The approach I'm taking is to add a second record that ldns cannot read but the scanner can. An SVCB record fits: "zz SVCB 1 . alpn=h2". If I append it to every text, the whole zone can only be read when the scanner gets the input, which for these texts means after the rewrite. Then a failure of the rewrite shows up as a failed read, or as a wrong record count, and not as a silent pass. I could have checked some internal flag saying which reader ran, but that would test how the code works, not what it reads, and it would need something new exposed. Putting the tell-tale record in the input keeps the test about what comes out.

Because the appended text changes every case, these rows can't stay in the shared table. I'll move them into their own data function, rewrittenForTheScanner_data, with the same text and expected columns, and a matching test function. That test joins a newline and the SVCB line onto the text, asserts zone.ok with the error as the message, expects exactly two records, compares the first record to the expected description, and checks that the last one describes as "zz|kept SVCB|3600|1 . alpn=h2". The SOA-below-apex case and the base64 case stay in the original table, since they aren't about this rewrite. I'll rename the GPOS row to "GPOS as ldns reads it", because ldns no longer reads that input: the name now refers to the form of the data, not to the reader.

There are edge cases to watch. Several texts end in parentheses spanning lines, such as the NSEC3 and NXT ones, so the appended record must start on a fresh line after the closing parenthesis, and the leading newline makes sure of that. The owner "zz" is different from every case's owner, so nothing merges. The TTL of 3600 on the extra record assumes the same default that the expected strings already show.

If a case now fails, it probably means the rewrite doesn't cover that input on its own. In that case readZone or the rewrite needs fixing, not the test. That's what the test should pin down: each BIND-only form, followed by a scanner-only record, reads into exactly the same two records.